Editing a large view's rows slows down as the view grows. The rows with their aggregate slots are kept in blocks, but every insert, removal or move of a single row still rewrites the first-row index of every later block. On views with many blocks, row edits therefore cost time in proportion to the whole list rather than to the one block touched. Single-row edits should stay cheap as the view grows, and random access by row index should stay fast. Results must not change, including slot values, Last(), IndexOf and the row span's block caching.

Today the list keeps a `starts_` vector next to `blocks_`, holding the first row index of every block. `BlockOf(i)` binary-searches it, with a shortcut when there is only one block. Callers then subtract `starts_[b]` to get the offset inside the block. An edit shifts rows within one block, which is bounded by kBlockMax. After that, `Renumber(fromBlock)` walks every block from the touched one to the end and rewrites its start. That walk is the linear cost the block layout was meant to avoid: the blocks bound the shifting, but not the bookkeeping.

I want a structure where a change to one block's size is cheap and finding the block for row i is still logarithmic. A Fenwick tree over the block sizes, `tree_`, 1-based, does both. `AddToBlock(b, delta)` climbs the tree by lowest set bit, written as `k & (~k + 1)` on size_t so no signed negation is involved. `Locate(i, start)` descends from `std::bit_floor(nb)`. It moves forward while `tree_[pos + step] <= rem`, which stops on the block whose prefix sum before it is at most i, and it returns that block's start as `i - rem`. Returning the start from the same descent is better than a separate prefix query, because every caller needs both values. That covers `operator[]`, `Value`, `SetValue` and the row span's `ListRow`. `<bit>` is needed for `bit_floor`. Among the options the code itself suggests, I could renumber lazily with a dirty marker, or enlarge blocks to cut the block count. Both would still be linear in the block count in the worst case, and larger blocks make every shift inside a block more expensive.

Splitting a full block or dropping an empty one changes the block numbering, so point updates no longer fit. `Reindex()` rebuilds the tree in linear time with the usual parent propagation. That cost is paid only once per block fill or empty, so it amortises over the kBlockMax-bounded stream of edits that caused it. `Reindex` is noexcept and resizes `tree_` to blocks+1. That is only sound if capacity has been reserved before `blocks_` grows, so wherever a split reserves block capacity it must reserve tree capacity too. The first-insert path reserves 8 entries next to 4 blocks and then calls `Reindex()` instead of pushing a start.

For edge cases, `Locate` keeps the single-block shortcut, and it must never run on an empty list because `bit_floor(0)` is 0 and the result would be meaningless. The callers require `0 <= i < Count()`, and append picks the last block directly. Empty blocks are skipped correctly by the `<=` comparison, though they should be dropped anyway. `Last()` still reads `blocks_.back()`, so it is unaffected.

Other users of `starts_` have to follow. `IndexOf` now accumulates the start while it scans the blocks linearly, which is fine because it is a linear search anyway. `ListRow` takes its `blockLo_` from `Locate`. I am also tightening `TakeSlot`: growing the stride to `s + 4` could exceed 64. A row's slots are copied through fixed arrays of 64 when it moves, so the new stride is clamped to 64. The rest of `InsertRaw`, removal and move still need a careful pass to replace each `Renumber` call with either `AddToBlock` or `Reindex`.

A test should build lists large enough to span many blocks. It should apply random inserts, removals and moves and compare against a plain vector. That means `operator[]`, `Value` for each slot, `IndexOf`, `Count` and `Last` after every step. It should include the edits that split a full block and that empty a block, and it should cover the single-block case and the transition to two blocks. It should also check a span walking rows across block boundaries, and taking slots up to the 64th with the stride staying within 64.